When the CD can't be opened, a normal run of the game just plays with no music and never says why. Only the debug output mentions it. Players should get one short, plain notice on stderr that the CD couldn't be opened and the game will run without music. It should appear once, not every time the game tries again.

Right now, OpenCDAudio reports a failed MCI_OPEN only through DebugPrintf, with the error text that mciGetErrorStringA returns. From the existing test, DebugPrintf output probably shows up only when QUARNEL_DEBUG is set. So a player without a disc sees nothing, and the missing music looks like a bug. I'll keep the DebugPrintf line unchanged. Next to it I'll write a short line straight to stderr with std::fprintf, giving the MCI error text and saying the game continues silently. I'm choosing a plain fprintf over a change to DebugPrintf's gating so that the rest of the debug output stays quiet.

OpenCDAudio can be called more than once, so the notice needs a function-level static flag. That way repeated failures stay silent after the first. The function still returns early as before. A test should clear QUARNEL_DEBUG, capture stderr, call OpenCDAudio twice, and check that "unable to open CD" appears exactly once.